Reading a loaded catalogue table is slower and more restricted than it should be. Asking for the column count of a const table quietly changes the table the first time after a load, so even a table that is only being read cannot be shared between threads. Also, for a row kept as one whole line, each cell read scans the line from its start. Reading every cell of a wide row therefore costs far more than the row's length. I want reads through a const table to change nothing, and a way to read a whole row in one pass.

Today `ColCount` is const, but it calls `measureLines` when `m_unmeasuredRows` is above zero. That call counts the fields of the lines the load kept whole and stores the result in `m_colCount`, `m_unmeasuredRows` and `m_unmeasuredWidest`, all of them mutable. The class comment admits the cost: one thread at a time. `Cells` on a line kept whole finds its field by scanning from the line's start up to the cell. Reading columns 0 to n of such a row one by one is therefore quadratic in the row's width.

For the count, a lock or atomics around the lazy measurement would keep `ColCount` const, but every read would then pay for it. Measuring during the load would throw away the laziness the load relies on. I would rather be honest about it: `ColCount` stops being const, `measureLines` stops being const, and the mutable qualifiers go. After that, every const function really is read-only, and the class comment can say so. Callers that hold a const table and ask for `ColCount` have to take a non-const one instead. The test helpers `rowsOf`, `allCells`, the fuzzer's `cellsOf` and `requireSame` need that change, and probably other call sites need a look too.

For whole-row reads I add a const `rowCells(row, span)`. It fills place c with what `Cells(c, row)` would give. For a line kept whole it uses a new single-scan `undoubledLineFields`, which fills as many places as the line has fields and leaves the rest untouched. `rowCells` must therefore clear the remaining places itself. Split rows and cells stored in `m_further` have to come out the same as through `Cells`. A negative row, or one past the counts, gives all empty cells. A list narrower than the row's fields simply stops early. The texts stay valid exactly as long as those from `Cells`.

Tests should compare a row-at-a-time grid with the cell-by-cell grid. They should cover columns and rows one past the counts, a one-column list, loaded, written and split rows. The list should be pre-filled with a marker such as "unset", so that untouched places show up. The fuzzer should check `rowCells` against its model as well as `Cells`.